Choosing the fractions exercise from the main practice menu opens nothing, because the program never builds a practice window for it or connects one to the menu. The fractions practice window should open on top of the menu. Its bottom row should follow the screen calibration like the rest of the interface.

Right now create_windows builds the about box, help, big-message window and the menu (TAlle_rekenoefeningenForm), but no practice window. wire_menu is empty, so nothing connects the menu's targets to real windows. I'll create the fractions form (TbreukenoefenenForm) with the menu as its parent, so it stacks on top and is owned through the menu, and then register it under Target::Fractions. Registering needs two things: the menu has to know which window to open (set_target_window), and the window's bottom row has to track calibration changes (add_calibration_listener calling apply_calibration).

More practice windows will follow, so I'm putting those two calls in one helper, add_practice_window, that takes a Target and a PracticeWindow. That keeps it from being repeated for every topic. The header needs menu_table.h for Target, plus forward declarations and a fractions_ member.

The lambda captures the raw window pointer. That looks fine if the menu owns both the window and its listeners, but I should confirm that. A test should check that picking Fractions shows that window, and that a calibration change reaches apply_calibration.